The renderer class manages the off-screen targets itself. It owns the record array and the index of the selected target, and it issues every framebuffer-object call: creating, binding, restoring the previous binding, and deleting. This GL bookkeeping is mixed in with viewport, sprite and collision-mask logic, so the class is hard to read and the target state is hard to reason about.

I want the target records and their framebuffer handling to live on their own behind a small interface. Drawing into a target, the fall-back copy path, and the public accessors for a target record and the selected target must behave exactly as they do now.

Today the renderer holds `targets_` as a plain array of `OffscreenTarget` along with a separate `current_target_` index. `create_target` finishes the selected target if it is the one being replaced or shares its slot, then releases the record and uploads a new texture. It then calls `make_target_framebuffer`, which generates a framebuffer and a depth renderbuffer with GL_DEPTH_COMPONENT24 storage at the padded size. That function attaches both, checks completeness with the old binding saved and restored, and on any failure deletes what it made and leaves `fb_width` at 0. `use_target` saves the current binding into the record, binds the target's framebuffer, reattaches the slot's texture and the depth buffer, and sets the viewport. `finish_target` restores the saved binding, or does the scratch-slot copy in fall-back mode. `release_target` deletes the GL objects when a context exists.

The underlying problem is ownership. The record array, the selection index and the framebuffer lifecycle form one piece of state with its own invariants. For example, `saved_binding` is only meaningful while a record is selected, and `fb_width` of 0 means fall-back mode. Yet anything in the class can write to them. The renderer already leans on separate components for the sprite store and the GL state, and the text buffer and font selection are moving out in the same pass. The targets should get the same treatment: one object that owns the records, tracks which is current, and performs the framebuffer calls.

I considered leaving the GL calls in the renderer and moving only the array. That would still force every caller to poke `saved_binding` and the handles directly, which is the coupling I want gone. So the new object takes over several jobs. It builds the framebuffer for a given slot and texture. It selects a record, binding and reattaching when `fb_width` is non-zero. It deselects, restoring the saved binding. It releases a record given whether the context is ready. It exposes read-only access to a record, the current index, and the "current target if it has a framebuffer" query, which is what `framebuffer_target` computes now.

The renderer keeps everything that depends on sprites and the display. That means the `sprite.texture == 0` early return and the viewport setup in `use_target`, the fall-back copy and `collision_masks_` reset in `finish_target`, and the slot-sharing check in `create_target`. The public `target(n)` and `current_target()` simply forward, so callers see no difference. `drawing_height` and `probe_key_colour` switch to the new query.

There are edge cases to preserve. Selection must happen after the texture check, so a freed slot is never made current. In fall-back mode, deselect must not touch the framebuffer binding, because the scratch copy runs first and the saved binding is unused there. A failed framebuffer build must still leave the record created with `fb_width` 0, so the fall-back path applies. `create_target` ignored the build result before, so the new call can too. `release_target` must still skip deletion when `context_ready_` is false and must reset the record afterwards.

Tests should cover the following:
- Selecting a created target that has a framebuffer makes `current_target()` return it, and `drawing_height` returns the slot's image height.
- Finishing restores whatever framebuffer was bound before selection, and `current_target()` goes back to -1.
- Recreating the selected target, or one sharing its slot, finishes it first.
- Selecting an uncreated or out-of-range index leaves the screen current.
- A record whose framebuffer could not be built still draws through the fall-back copy.